The CC reply flags (ack, nak, word done, word error, word value) live in the shared link state, and unrelated code writes them. The Sentinel word read even sets and clears the CC "word done" flag. Each wait should instead see only replies that arrived for its own request, never a stale or borrowed flag.

Today `SentinelFamily::readWord` stores the result of `sendSentinelCommand` in `LinkState::ccWordDone`, then sets it back to false when `parseSentinelWordReply` fails. That flag belongs to the CC word exchange, not to Sentinel. Its value was never what decided success: the parsed `mechReply` decides. So the store only leaves a side effect that a later CC wait could misread. I am moving the CC reply flags into a `MechReplies` struct that the link owns. Its waits clear what they wait for before sending, and outside code reads the flags through `replies()`, a const view. That means `readWord` can no longer write the flag except through the link's handlers, and it shouldn't. I drop the store and the reset, ignore the bool that `sendSentinelCommand` returns, and read `mechReply` through `ctx_.st()` directly.

Other code has to follow. The measurement parser tells the link through `ccMeasureHandled()` instead of setting `ccWordDone` itself, and it stops clearing `ccWordError`. The existing measurement test now reads `link.replies().ccWordDone`. I still need to check that nothing else read `ccWordDone` after a Sentinel read. A test should pin down that `readWord` returns the value on a good reply and returns -1 with the NoAck message otherwise.